The shell's config parser is tied to one app's "deployment" section and its fixed placeholder names. Apps embedding the shell should be able to supply their own placeholder values and declare their own top-level config sections. Any other unknown top-level member should still be rejected.

Today parse_app_config takes a DeploymentSettings. It hard-codes "deployment" in the list of allowed top-level members of config/app.json. It expands "${deployment...}" placeholders in plugin settings through expand_placeholders, and that function's lookup only knows a fixed set of setting names plus tunnelDomains. That ties the generic shell to one product's update, API and stream settings. parse_scope_set carries the same coupling, so it needs the same change.

I'll replace the DeploymentSettings parameter with a generic Placeholders map of "${name}" values. I'll also add an app_sections list of extra top-level members that the app reads itself. app_sections gets passed into only_members alongside the fixed list, so unknown members still fail. app_sections defaults to empty and goes before with_development_entries, so every call that passes that flag positionally needs updating.

The deployment settings code moves into the app's own namespace. There it resolves settings and probably produces the placeholder names. The old lookup and placeholder_value code leaves the shell.

Tests should check three things. An unknown placeholder still errors. A declared app section is accepted while an undeclared one is rejected. Nested objects and arrays in plugin settings still expand.